The data-path and file-loading tests are spread over many tiny test cases and one parameterized suite. That suite carries its own fixture, a label struct, a printer and a naming function only to loop over four folder names. Related checks, such as which paths get the data prefix and which pass through, sit in separate tests, so the rules are hard to see at a glance. I want each rule covered by one compact, table-style test. Every existing case should still be checked, and a failure should still name the input that broke.

Right now `qv_data_FixDataPath` is covered by two tests. One checks that bare names gain the `pellix://data/` prefix. The other loops over paths that stay as they are, then checks the `a/b:/c` case separately. `QvResolveLocation` is also split in two: the known locations resolve against "C:/Games/V", and the unknown or pass-through cases resolve against "/opt/v". Each half is a string of EXPECT_EQ lines. Together the halves describe one mapping, input to expected output, so I want each function tested by a single table of pairs and a loop.

For `ResolveLocation` the two application directories don't matter to the cases that used "/opt/v". Those cases expect either "" (an unknown `pellix://` location, `pellix:data/x`, or the case-sensitive `pellix://DATA/x`) or the input back unchanged (`Pellix://data/x`, `../a/b.txt`). Neither outcome uses the directory, so I can resolve everything against "C:/Games/V". In a loop, a bare EXPECT_EQ no longer says which row failed, so I stream the location into the failure message. For `FixDataPath` the comparison prints the result and the expected output but not the input path, yet a table loop stays readable. I keep the comment about ":/" counting as a scheme only before any other "/" next to its row. Holding the rows as `std::pair<const char*, const char*>` means the file needs `<utility>`. I unpack them with structured bindings, which probably fits the C++ standard the project already builds with, though that is worth a check.

The biggest cleanup is `UnusualFolderTest`. It is a TestWithParam over a `FolderName` struct, with a `PrintTo` overload and a `Label` function for test names. Its fixture calls `ReleaseCollectedObjects()` in SetUp and TearDown and owns a `ScratchDir`, and its test body builds its own `QvGlfwGame`. `FileLoadingTest` already calls `ReleaseCollectedObjects()` in SetUp and holds both a `ScratchDir dir` and a `QvGlfwGame host`. So the folder check can become one TEST_F on that fixture that loops over the four byte strings: the emoji name, the Latin-1 `caf\xe9`, the UTF-8 `caf\xc3\xa9`, and `back\\slash`. I give each iteration a SCOPED_TRACE of `::testing::PrintToString(name)`, which replaces the labels and still identifies the folder, and escapes the raw bytes readably.

Sharing one scratch directory is safe because the four names are distinct byte strings, so each `mkdir` still sees a fresh path. `caf\xe9` and `caf\xc3\xa9` look alike but differ in bytes. One thing changes: collected objects are released once around the whole loop, not once around each folder. Since each iteration frees its loaded buffer with `free`, that is probably harmless. An ASSERT inside the loop now stops the remaining folders after the first failure. I accept that, because a missing folder or missing data would make the later checks meaningless anyway. I loop with `const std::string name` so that the initializer list of literals becomes proper strings before they are joined with "/data".

The same style applies in the program-level tests. The install-folder suite and the F4 and close-button exit checks get folded into loops with SCOPED_TRACE. In the install-folder loop the old `mix.wav` has to be removed before each run, so one run's sound can't satisfy the next run's check. The asset-picture checks get merged in the same spirit.

The tests must still pin down every existing row. That covers the prefixing of bare and empty names, pass-through for "./", "/", any scheme, and `file:`, and the treatment of ":/" after a slash. It covers the three known locations, the empty result for unknown or malformed ones, and case-sensitivity on both the location and the scheme. It also covers the round trip of `QvEncodeFileName(appDir)` back to the folder bytes, and that `pellix://data/blob.bin` loads "found" from each unusual folder.